Sites that sit behind HTTP authentication can't be used in the browser today. Nothing asks for a user name and password, so the user never gets past the server's refusal. Such a site should prompt for credentials and name the host (with its port when one is given) and the realm. Entering them should load the page. Cancelling should show the site's own refusal page.

Right now WebEngineBrowser wires up the page's load, new-window and close signals, but it has no handler for QWebEnginePage::authenticationRequired. With nothing connected, the engine gets no credentials and the request fails. I'll connect that signal. It builds a host string that appends ":port" only when url.port() is not negative, then passes it with auth->realm() to a shared login prompt under Dialogs. The prompt lives in its own header and has a test hook, so tests can answer it without a real box. On success I set the user and password on the QAuthenticator. On cancel I assign a null QAuthenticator, because that is how WebEngine is told to give up and render the 401 body.

The prompt is modal, and while it's open the window can close and take this browser with it. So I hold a QPointer to myself and return if it has gone, rather than touch a dead object. The realm comes from the server, so the box must show it as plain text and not as rich text. The password field must hide what's typed. The test should check exactly one prompt, the host with its port, the realm passed through unchanged, the page loading after the answer, and, with the real box cancelled, the plain-text realm, the masked password and the refusal page showing.